The test for an encrypted private key only checks that loading fails when no terminal is present. In that setting a library that would prompt for a pass phrase fails the same way as one that never prompts, so the test cannot tell them apart. We want a test showing that context creation fails without prompting, even when a terminal exists and the correct pass phrase is typed in.

Today the Failures table in SslCreateContext includes an "encrypted key, no prompt" row. It passes only an encrypted key and expects an error that starts with "failed reading private key: SSL errors: ". Under a test runner there is normally no controlling terminal, so if OpenSSL's default pass phrase callback ever ran, it would fail to read a pass phrase and produce a similar error. The row therefore never proves that no prompt happens. I'm removing it from the table and giving it its own test, because the check needs a child process with a real terminal, which the table cannot express.

The helper RunWithTerminal forks a child, makes a fresh pseudo-terminal its controlling terminal, runs the lambda, and answers the first output on the terminal with "secret". The test needs to pin down two things. First, the terminal output stays empty, meaning no prompt was written. Second, the result still starts with the same error prefix, meaning the answered pass phrase was not used to unlock the key. I compare the prefix with rfind at position 0 and print the result on failure. The helper's watchdog kills the child if it hangs, and the result then carries a distinct message.